The other-program sweep only ever runs with file times seen at full precision. Many real map folders sit on FAT, exFAT, network shares or ext4 with small inodes, where times are kept in whole seconds. There, a change to the script made by another program can look like no change at all. We want the sweep to also run as if times were whole seconds, so that behaviour there is checked too.

Today the test helper has one guard class, NameSwapWithheld. It sets JASSREWRITE_NO_NAME_SWAP to "1" or to empty for as long as it lives, and it clears the variable when it ends. The test build is gaining a second switch, JASSREWRITE_WHOLE_SECOND_TIMES, which its file layer reads through whole_second_times(). A second copy of the same guard would only repeat code. So I will turn the guard into a TestBuildSwitch that takes the variable's name and an on/off value. I will keep NameSwapWithheld as a thin subclass so that its present callers need no change.

The name is held as a const char*. Callers pass string literals, so the pointer stays valid until the destructor clears the variable. Like the old guard, this one cannot be copied. The file layer probably reads these variables once into a static, so setting them matters only for the child tool runs, which is how the old guard was used as well.

The sweep's case needs a whole_second_times field, and each test gets a switch next to the withheld one. in_the_known_moment has to accept the run's last read of the script as part of the known moment when times are whole seconds. A write made right after that read may leave the time unchanged, so its loss cannot be seen. The test should pin down that losses outside that widened moment still fail.